The cell-voltage arrays are sized with a bare 13 in the spider graph widget and the balancer stats code, but as gen3::kCellCount + 1 in the charger values. If the cell count ever changes, these can drift apart without anyone noticing. I want one shared definition of the size that every cell array uses.

Right now TGraphSpider declares Cells[13] and takes const int32_t cells[13] in SetCells. balancer::ComputeStats takes the same 13-entry parameter, and kCellSlots is a literal 12. ChargerValues::CellVoltages, on the other hand, is sized as charger::gen3::kCellCount + 1. All three mean the same thing: entries 1..12, with entry 0 unused. Only one of them is tied to the frame layout. The loops run i from 1 to kCellSlots and index up to cells[kCellSlots], so the array must have kCellSlots + 1 entries or those loops read out of bounds.

I'll put a single size constant next to gen3::kCellCount in the charger layout header. Its comment will say that entry 0 is unused. I'll derive kCellSlots from gen3::kCellCount and use the new size in the widget header and source, in ComputeStats, and in ChargerValues. The sizes in a parameter list decay to pointers, so this changes no behaviour. It is documentation kept honest. Both the widget header and the balancer header will need to include the layout header. A static_assert that kCellSlots + 1 equals the array size would pin the relationship down. Existing tests of ComputeStats and SetCells should pass unchanged.